The combine tests copy the same contour-matching loop twice: each result contour is paired with an expected area and hole flag, and its cut side is checked. The copies have already drifted. The parts-in-holes test checks only the cut side and never checks winding, so a hole that comes back clockwise would still pass there. The combine test file also carries a whole-program disc test that writes G-code and runs an interpreter, which pulls G-code and file dependencies into what should be combine-only tests. I want one shared check that both tests use, covering side and winding, and a combine test file that only tests combining.

Today both `SidesFollowContainment` and `PartsInHolesStayAndWhatAHoleTakesIsTold` match contours the same way. They keep a vector of matched flags, and for each polyline they compute `contour_area`. They then search the expected `(area, hole)` pairs for an unmatched one whose area agrees with the absolute area within a tolerance, and they check `cut_type` against "INSIDE" or "OUTSIDE". If no pair matches, they fail with "unexpected contour of area". The first test goes further: it checks that the sign of the area follows the side, and it offsets each contour with `generate_offset(false, 0.1, 0.5)` and `generate_poly_broken_off(24)` to confirm that islands grow and holes shrink. The second test uses 1e-3 and does neither extra check.

So the two loops differ only in tolerance and in what they check beyond the match. The winding rule (outside clockwise, positive area; holes counter-clockwise) holds for any combined part, not just the containment cases, so the second test should enforce it too. I'll pull the loop into a file-local `expect_contours(r, want, tol, more)`. It takes the part, the expected pairs, the tolerance, and an optional callback that gets the polyline, its signed area and the hole flag. The side and winding checks live inside the helper. The kerf-offset check is specific to the first test, so it goes in that test's callback and keeps its comments and messages. A `std::function` with an empty default is simplest here. A template parameter would also work, but a default argument is clumsier with a template, and the cost of `std::function` doesn't matter in a test.

Edge cases carry over unchanged. Each expected pair can be claimed only once, so two contours of equal area need two entries. Matching compares absolute areas, so a contour with the wrong winding still matches, and the winding failure is reported on its own rather than as an unexpected contour. The callers keep their `ASSERT_EQ` on the contour count before calling, so a missing expected contour is still caught by the count. The helper doesn't check that every entry was matched. The check that the last polyline has the outer area also stays in each test.

Then there is `ADiscKeepsItsSizeThroughTheProgram`. It builds a G-code program with `build_program`, walks `gcode_file` for arc rows, calls `gcodecheck::check_nc_text`, writes `disc.nc` with `textfile::write_whole`, and runs the rs274 interpreter, failing on a missing interpreter only under CI via `std::getenv`. That exercises program output, not combining, and it is the only reason this file includes `gcode_check.h`, `gcodegen.h`, `gcodeline.h`, `textfile.h` and `<cstdlib>`. I'll remove it from here. Whether its coverage of arcs surviving the combine step is kept among the program-level tests still needs a look, and I'd probably carry it there rather than lose it.

With those gone, the includes shrink: `<functional>` comes in for the callback, and the G-code, text-file and cstdlib headers go. I need to confirm that `circle_contour` and anything else the removed test used either stay in use or are dead helpers. An unused function in an anonymous namespace would trigger warnings, so those may need removing too.

For testing, the existing cases should still pass. The helper's pinned behaviour is: every result contour matches exactly one expected pair within the tolerance, its `cut_type` follows the hole flag, and its signed area is positive exactly when it is not a hole. The parts-in-holes cases now also confirm winding, which is the new coverage. If any of them fails on winding, that is a real defect in combine, not in the test.